Undoing or redoing a step leaves the filter panel's list holding entries from before the rebuild, even though the photo has been re-decoded from its file. The list should be emptied on every rebuild. Separately, the enabled state of the undo, redo, original-photo and save buttons should be worked out testably from the photo's position in its history, GIF mode and join mode, rather than only inside the UI's 50 ms poll.

Rebuild decodes the photo's original file into the view's bitmap and, when asked, clears the layers. It never touches engine.FFilterList, so filters added before an undo survive into a state where the bitmap no longer carries them. I'll clear FFilterList right after the decode and before the layer handling, so it is empty for every rebuild path (undo, redo, SwitchToPhoto, ReloadPhoto). I'm not limiting it to freshLayers, because the decode discards any applied filter either way. The resize/crop test should add a filter item before an undo step and expect a count of zero afterwards.

For the buttons, I'll add a pure function that takes the photo list, the selected index and the two modes. In GIF or join mode, undo, redo and original stay off. GIF mode also turns Save off, while join mode leaves Save empty (std::optional) so the poll keeps that button as it is. An out-of-range selection disables everything, Save included. With a valid selection Save is on. An empty undo list allows nothing more. Otherwise Original is on, Undo needs Index >= 0, and Redo needs Index < count - 1. A table test should cover positions -1, a middle position and the last one, a single record, no records, the invalid selection and each mode.